The print-signature test only checks that the signature begins with the product's name. That passes whatever follows, including a wrong maker's address or none at all. The test should pin down the whole signature: the name followed by the maker's address when one is set, and the name alone when none is.

Right now the Dictionary test PrintSignatureIsTheProductWithTheMakersAddress asserts only that globWksp::theSoftwarePrintSignature() starts with "Pim! Zuzevuv". Its name promises the maker's address, but it never checks the address. A broken separator, a full URL where a bare host belongs, or a missing address would all pass. I don't want to hard-code the build's real address into the test, because the build decides it and may supply none. So I'll use the override in base/webAddresses.h. I set it to a known URL and expect exactly "Pim! Zuzevuv  -  www.maker.test/pim", which has two spaces on each side of the dash. That also pins down that the scheme and the trailing slash are dropped.

Then I clear the override with an empty QUrl and compare against webAddresses::makerHost(). That covers both build cases: with no host, the signature is the product's name alone, and with a host, it is the name, the separator and the host. The setOverride call gets ASSERT_TRUE so a refused override stops the test early. Clearing the override right after the first expectation keeps later tests clean. If that expectation fails, the EXPECT doesn't abort, so the clear still runs.